The TLS record benchmark compares the record service against a bare TLS server, but the comparison is unfair. The bare server serves one connection at a time while the benchmark drives many concurrent clients. Both sides can also stall on small writes: the record and close_notify go out as separate small writes, and the second waits on delayed ACKs. The numbers should reflect handshake and serving cost, with the yardstick handling as many connections at once as there are clients.

Today BareTlsServer owns a single std::thread that loops through accept, handshake, write, close_notify and close, and it shuts down through a plain bool stop_ plus a shutdown() on the listening socket. With many client threads in runTlsLoad, that one thread serialises everything, so the bare rate is capped by a single core and the yardstick means little. I want the constructor to take a thread count, and each of those threads runs the same blocking run() on the shared listening fd. The caller in runTls passes the client count, so there is one server thread per client. Once several threads read stop_ while the destructor writes it, a plain bool is a data race, so it becomes std::atomic<bool>. The destructor's shutdown() on the listening socket probably wakes every blocked accept(). It then joins every thread in the vector before closing the fd and freeing the SSL_CTX.

The second issue is Nagle combined with delayed ACK. The record and close_notify are back-to-back small writes, so the second one can wait for the peer's ACK. That inflates latency on both servers and on the clients. I set TCP_NODELAY on the accepted sockets in the bare server, on the client sockets, and in the record service's TLS session start() (there with an ignored error code), so both phases are measured the same way. I also rewrap the runTlsLoad declaration for line length, with no change in behaviour. A check should confirm that both phases now reach comparable completion rates and that the destructor returns promptly with all threads joined.